When the main window is closed while another window or dialog is still open, the program can end up without quitting, or quits at the wrong moment. The event loop should end only when the main window's close actually went through and the window is gone, whatever other windows are still showing. A close that is refused should keep the program running.

Today TProgram::run turns off quit-on-last-window-closed, because Qt's own check can miss a message box that shows up right around the close. It then queues a connection from TMainWidget::closed to QCoreApplication::quit. That ties quitting to whatever emits the closed signal, and that emission probably needs a look. It is a separate path from the real close, so it may fire when the close was refused, or fail to fire on some ways of closing. What I want is the close event itself, plus a check that the window really went away.

So I'll install an event filter on the window. On QEvent::Close it posts a zero-delay single shot, and once the close handling has finished, it quits only if the window is no longer visible. Because the filter returns false, the event still reaches the window, so a refusal is respected. The filter object lives on the stack in run alongside the window. The closed signal may now have no users left, which needs checking. A test should close the window while another dialog is up and expect the loop to end, and should also check that a refused close keeps the loop running.